The refresh button and the main link icon in the main window's top bar each get one fixed raw image blob. They should instead take their images as proper picture sets, so the link-picture controls can show the intended artwork (for example per state or scale) and not a single raw byte dump.

In MainWindow::BuildControls, PlaceLinkPicture is called twice, once for refreshPicture_ ("图片框1") and once for linkPicture_ ("图片框2"). Each call passes a raw byte buffer from the ui namespace, RefreshPictureBytes() and MainLinkPictureBytes(). The helper therefore receives an undecoded blob and has to treat it as one image. I want it to get a picture set instead, so I'm switching both calls to ui::RefreshPictures() and ui::MainLinkPictures(). I'm keeping the geometry, the white background for the refresh picture and the palette Button colour for the link picture exactly as they are.

This only works if the ui accessors and PlaceLinkPicture's parameter type change with it. Other callers of the old byte functions, and other PlaceLinkPicture call sites, probably also need updating, and I still need to search for them. A test should check that both controls end up with non-null pictures of the expected size and that a missing resource does not crash.